Saving settings or measurement files can quietly change the text. A character the file's code page cannot hold, or a control character that XML does not allow, is written as "?", and the old file is replaced anyway. Such a save should fail instead, keep the existing file, and say why, so data is never silently altered.

Today TXmlWriter::WriteTextSlow replaces forbidden control characters with "?" in two places. One is inside ConvertThroughTable, which reports controlSeen. The other is the clean_ pass, which handles the path without a table. In both places the writer only emits a dlWarning. The writer already records defaultUsedAny_ when the code page's default character was needed, but nothing records that a control character was replaced. A caller therefore cannot tell from the writer that the output differs from the document. I will add a controlReplacedAny_ flag, set it wherever a control character is turned into "?", and expose CharsReplaced() as the OR of both flags.

I am not making the warning an error here. The writer keeps writing, and the document decides. SaveDocumentStream reads CharsReplaced() after WriteRootNodes and returns false before Flush when RefuseReplacedChars is set. SaveXmlFile then reports a reason. A test should cover an unencodable character and control characters under both 1251 and UTF-8, for .rvk, .sme and .xml. It should check that the old content stays and that no extra files are left behind.